Our X test sessions start Xvfb with their own loop over displays :90 to :99, while the tools start the same kind of server in their own way. The two can drift apart. Worse, if a test process dies abruptly, its Xvfb stays behind and holds a display from the reserved range until someone kills it by hand, and later runs find fewer free displays. The test sessions should start the server the same way the tools do, on the same reserved range. The server should go away with the test process however that ends, and still shut down cleanly on a normal exit.

Right now `XSession` walks displays `kFirstDisplay` to `kLastDisplay` itself. For each one it makes a pipe, spawns `Xvfb` with `-displayfd` on the write end, and reads a line with a 10-second poll. When a line arrives it tries `XOpenDisplay`. If Xvfb exits because the display is taken, the read gets nothing and the loop moves on. The destructor just resets `server_`, which leaves cleanup to the `ChildProcess` destructor. Nothing ties Xvfb's life to ours. If the test binary is killed, the server is orphaned and keeps its display.

I want the tools' start script (`NUVO_XVFB_START`, `tools/xvfb-start`) to own the choice of display. It gets the range as one argument, "90-99", kept in `kDisplays`. The script prints the display it took once the server accepts connections, and it runs as long as the server does. I run it under `setpriv --pdeathsig TERM`, so it gets SIGTERM when this process dies. I'm counting on the script to take its server down when it ends, and I still need to check that it really does. I could have set a parent-death signal on Xvfb directly inside our existing loop. That would still leave two copies of the display-picking logic, and the point is to have one.

Reading the script's output means `ChildProcess` needs a way to hand the child a standard output. I'll add an optional `standardOutput` descriptor that defaults to -1 and is applied with `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO`. Both pipe ends are made `O_CLOEXEC`, and dup2 onto fd 1 clears that flag on the copy, so the child keeps only its stdout. The parent closes the write end right after spawning. That way, if the script dies before printing, the read sees end-of-file instead of hanging. I read byte by byte up to the newline under a 30-second poll, since the script may try several displays. If no newline comes or the name is empty, I throw a message naming the script and the range. A failed `XOpenDisplay` now throws too, because the script already vouched for that display.

Shutdown needs to be polite. If the script were SIGKILLed it could not clean up, so I'll add `Terminate(timeout)` to `ChildProcess`. It sends SIGTERM when the process is still running and waits up to the timeout. The header documents that the destructor kills the process if it is still running after that. The `XSession` destructor closes the display first, then calls `server_->Terminate(5s)`.

`KillServer` is meant to simulate a crashed server. It still sends SIGKILL to `server_->Pid()`, but that pid is now the script, not Xvfb. I'll note that the server goes with it through its parent-death signal. This depends on how the script launches Xvfb and needs confirming, or that test loses its meaning. The header comment on the `XSession` constructor should mention the script. The spawn error message is rewritten to build the string by appending, which keeps its wording.

Tests should pin down several things. A session comes up on a display inside :90 to :99 and connects. Two sessions at once get different displays. After the destructor, no Xvfb is left on that display. Killing the test process outright frees the display. `KillServer` still leaves clients seeing a dead server. If the script cannot start, or prints nothing, construction throws rather than blocking past the timeout.